Packages from Firebird 3.0 and later and from Oracle are read into the structure model, but schema comparison ignores them. A package cannot be scripted, created, dropped or updated. Routines, triggers and views that call a package therefore end up in scripts with nothing to create what they need. We need packages to take part fully in DDL generation and comparison. That means emitting the header and body in the right order relative to procedures, recreating a package whose header changed after first releasing whatever uses it, and dropping packages the master no longer has.

Right now the package class holds only data. The header text goes to Header, the body text goes to the base Body, and IsBody tells the parser which one it is filling. The comment says its DDL and comparison phases are "added with the package kind", and nothing here generates SQL or takes part in a comparison. The external-function kind is getting the same treatment: GetCreateSQL, drop handling, and free phase functions that take a TCompareContext. I will follow that shape.

The core problem is ordering. Procedure bodies can call package routines, and a package body can call any procedure. So the header has to be written before procedure bodies, and the body after all procedures are finished. That is why I split the work into four phases: DropPackages, CreatePackages, AlterPackages, and CreatePackageBodies. Creating a package through AppendCreateStatement writes only the header and records that the body is still owed. GetCreateSQL still returns both statements, separated by a terminator line, for single-object scripts.

Comparison is done per master package, at most once, guarded by a Compared flag. This matters because a package may first be reached through ProvideFor, when a dependent routine, trigger or view needs it earlier than the Alter phase. If the header differs, I release the target package's users (grants excepted) through their ReleaseUse, write the new header, and mark the body pending. After a new header the old body is invalid, so even an unchanged body is written again. If the master has no body, the body is dropped. If only the body differs, I just mark it pending for the body phase.

Edge cases to cover:
- The header text depends on the server version: CREATE OR ALTER for Firebird 3.0 and later and InterBase 2020, CREATE OR REPLACE otherwise.
- Firebird has no CREATE OR REPLACE for a body, so it needs RECREATE.
- A body that exists on only one side counts as a change.

Tests should check:
- The order of header, procedures, and body.
- That a header change empties or drops its users before the ALTER.
- That a body-only change doesn't release anything.
- That a package reached through ProvideFor isn't altered twice.
- That DROP PACKAGE BODY is emitted when the master lost its body.